After a round of any exercise (places, areas, flags or multiple choice), the only option is to replay the whole exercise. Players want to practise just the questions they needed more than one try on, on the same map and judged the same way, so they can drill their weak spots.

Today every exercise kind's Start sets up a full round from the current selectors or places, and nothing records which questions took several tries in a form a later round can use. What each kind counts as a question differs: the area and flag exercises work with selectors, while the place and multiple-choice exercises work with place ids. So I give the base class a virtual Missed() that returns names, empty by default, and each kind overrides it. StartPractice stores Missed() in a private pending list and calls the ordinary Start. Every kind's Start first calls BeginRound, which moves the pending list into Practice and empties the pending list. As a result, any plain Start afterwards plays the whole exercise again, and Practising() depends only on Practice.

I avoid a separate practice Start for each kind, because a bare Start must never keep a stale practice list. Each kind then restricts its round in its own way. The area exercise marks the selectors outside practice as answered, so a click on them is still a wrong answer. The flag exercise partitions the practice flags to the front, still in shuffled order, and caps them at MaxFlags. It also needs per-flag try counts to report its misses. The place and multiple-choice exercises set aside the places outside practice. InPractice is a linear search, which is fine for lists this small. Tests should run every kind with some countries missed once, check that Missed names exactly those, check that a practice round asks only them, and check that a later plain Start asks everything again.